The data grid stores a per-column alignment, but the cells don't use it. Every cell is drawn the way the model aligns it, whatever the form asked for. The grid also has no way to show a column in bold. This shows in the connected users' window: ID, index and time columns that should be centred or right-aligned come out at the left, and login, ID and index cannot be emphasised. I want cells drawn in their column's alignment and weight, with a column the form never aligned keeping the model's own alignment. A test should check this from what is actually painted.

Right now TDBGrid keeps an FAlignments vector. SetColumnAlignment grows the vector by filling new slots with Qt::AlignLeft and then updates the viewport, and ColumnAlignment falls back to AlignLeft. Nothing in painting reads any of this. QTableView's default delegate takes the alignment from the model's TextAlignmentRole, so the setting only exists as data. Bold columns have no state at all.

I'll install a small QStyledItemDelegate in the constructor. Its initStyleOption calls the base version and then overrides displayAlignment and the font. Doing it in the delegate keeps the model generic, which a proxy model answering TextAlignmentRole and FontRole would not. The tricky case is a column with no alignment of its own. Because resize currently pads with AlignLeft, the grid can't tell "never set" from "set to left". Forcing left everywhere would override whatever the model supplies. So I'll pad with an empty Qt::Alignment and add HasColumnAlignment, which treats zero as unset. ColumnAlignment still returns AlignLeft for those columns, so its callers see no change. When a column's alignment has no vertical part, as with a bare Qt::AlignRight, I'll add AlignVCenter so the text doesn't drift to the top of the row. For bold I'll keep a set of column indices with ColumnBold and SetColumnBold, and repaint the viewport when it changes, the same way the alignment setter does. The connected users' window then gets a Bold flag in its column table and calls SetColumnBold for each column.

The test has to judge what is painted, not read the settings back. I'll build four string columns: left, centred, right-only, and centred plus bold. Each is 150 pixels wide and holds the same text. I'll read the ink from the second row, because the current row is drawn highlighted and would confuse the darkness threshold. After grabbing the viewport, I'll scan each cell's rectangle, inset slightly to skip the grid lines, for dark pixels, and record the margins on each side and the pixel count.

Left text should have a small left margin and a large right one. Right text should be the mirror of that. Centred text should have roughly equal margins. The right-only column also checks the vertical fallback, since its text still has to land in the cell. The bold column should have more ink than the regular centred one. I'll use loose margins so font differences between platforms don't break the test.